FolderSelector exposes the folder's exact on-disk bytes through a public rawPath()/setRawPath() pair that only a test uses. That test depends on it to check folders whose names are not valid UTF-8. The public surface should shrink to the displayable path. The same behaviour should be checked the way a user drives the list, so the widget's interface stays small.

FolderSelector keeps both m_path, the decoded text shown to the user, and m_rawPath, the exact bytes on disk. It publishes both through path()/setPath() and rawPath()/setRawPath(). The only outside reader of rawPath() is the folderNotValidUtf8 test, which percent-encodes the bytes to prove that a folder named caf\xe9 opens. That ties the test to internals. The raw form has to stay inside the class, because opening items and going up need the real bytes. So I move setRawPath into the private section next to openItem and fill, drop the public rawPath() getter, and keep m_rawPath as the source of truth.

The test moves into the folderSteps table. The fixture now creates the caf\xe9 folder with an inner child. One row checks that the listing shows caf\uFFFD among the other entries. A second row presses Return on caf\uFFFD, then Return on inner, then Backspace, and expects to land back with caf\uFFFD highlighted. That pins down that the round trip still works through the bytes even though only the replacement character is visible.